When a c(s)-family distribution model is chosen for the first time, its starting s range is hard-coded at each call site, and the members do not agree on it. Some start at 0–15 S, some at 0–20 S, some at 0.1–20 S or 0.5–20 S, and others at 2–20 S. Each member's first range should be recorded once, next to that model's other fixed traits. Every first-start path can then read it from there and they stay consistent.

Today the model table row holds a model's family, data kind, start kind, borrowed slots, asks bits and holdsSpecies. The first s range is not part of the row, so command handlers pass literals. For example, CmZoneCentrifugationCSModel calls RangeForSModel(2.0f, 20.0f). A shared first-start routine would have to carry a per-id switch of numbers instead. I'll add a small range struct to ModelRow, defaulting to 2–20 S, and give the rows that differ their own values. I'll also add a lookup by key that falls back to the default when no row exists.

The fallback matters: an unknown id must still get 2–20 rather than garbage. The range only applies when the previous range was not already in molar masses. SRangeFromPrevious handles that case, and CSInvariantD keeps its own 1–10 branch when there are scans and sMin is above 1000. The zone-centrifugation handler switches to the lookup. Tests should pin the per-row values: 0–15 for ContinuousCS, 0.1–20 for CSff0With1Discrete, 0.5–20 for GeneralScalingLaw, and the 2–20 default both for untouched rows and for unknown keys.